The Workbench members and the two header functions still carry opaque names: ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid, TransGrid, tShablon, OUTeps, MemoDXF, ClearepsClick, HeaderSpiralClick. Nobody can tell from them what each table or document holds. Give them plain English names that describe their contents, keep the behaviour exactly as it is, and make the GUI object names agree with the new names.

Workbench holds five ParamTable members, each set from a well-named default (defaultMainTable, defaultScrewTable, defaultTabSlotTable, defaultSpiralTable, defaultBobbinTable). It also holds the template label string, two LineLists for the EPS and DXF output, the closing flag, the Pen bound to the EPS list, and a frame allowance. The members themselves have unclear mixed-language or mangled names, and so do ClearepsClick and HeaderSpiralClick. ClearepsClick writes the box header from the main table's W, H and D. HeaderSpiralClick writes the spiral header. I'll rename the tables after their defaults: boxTable, screwTable, tabSlotTable, spiralTable, bobbinTable. The documents become epsDocument and dxfDocument, the label becomes templateLabel, and the remaining fields become closeLastOutline and frameAllowance. The functions become startBoxDocument and startSpiralDocument, and their comments stay as they are.

This is a pure rename, so defaults and types must not change. That includes the "Шаблон" initial label, closeLastOutline starting true, and the Pen binding to the EPS list. Every user has to follow, including the function definitions, the command tests, and the table-default comments. The GUI object names the Qt test looks up also change: tables, tabs, the label, and the list views. The form class is probably renamed alongside, and those callers still need a look. The existing tests, updated to the new names and otherwise unchanged, pin down that behaviour holds, for example the 213 EPS lines for the spiral.